The tpstool CSV import is expected to reject a bad file as a whole and add no rows, naming the problem. It should also refuse text that is not valid UTF-8, including a cut-off multibyte sequence, and numbers carrying two leading signs such as '+-7', '++7' or '+-1.00'.

The ImportAddsAllRowsOrNone test runs tpstool import on PRODUCTO.TPS over a table of bad CSV inputs. Each input is a header, a good row and then one bad row. The test expects the import to fail with a message containing a given fragment, and the good row must not be added either. It covers cases such as Windows-1252 text and an embedded NUL byte. Text that is not UTF-8 (a lone 0xE9 in "caf\xE9", or a 0xC3 lead byte with no continuation) probably gets through today, or fails with another message. A doubled sign on an integer or decimal field is probably also accepted, perhaps by a number parser that tolerates or skips a sign. The fix itself is in the import code, which still needs a look.

I'm adding cases to the existing table, not writing a separate test, so every input is also checked for the all-or-nothing rule. A non-UTF-8 byte and a cut UTF-8 sequence should both report "not UTF-8". The sign cases should quote the bad field ('+-7', '++7', '+-1.00') so the user can find it. They put the field in the last integer column and in the fifth column, so both whole numbers and decimals are covered.